In the results screen's table, columns are too narrow for what they hold, so notes such as "temperature moved", "not analysed" or a chi-squared far from 1 wrap onto several lines, and rows grow tall and hard to scan. Each column should be at least as wide as its widest cell, keeping every row on one line, and together the columns should still fill the table's width.

ShowTable fills ResultsTable, but nothing probably fits the column widths to the text afterwards. A long note in a narrow column gets word-wrapped, and the row grows to fit it. I want a separate step, SizeColumns, declared next to ShowTable and ShowPlot in TFRMRS and run after the table is filled. It sizes each column to its widest cell. If the columns then come out narrower than the viewport, the spare width goes to them so the table is still filled. Stretching only the last section would either squeeze the others or leave a gap, so I'd rather compute the widths myself. I still need to check how the header is set up today and whether a stretch mode somewhere overrides widths I set.

The test should build the hardest case. It needs a temperature that moved, which gives the widest temperature text, a measurement that was not analysed, and one whose chi-squared is 2.6, together with a notebook that holds counted, analysis and steady lines. Then it should check three things. Every row is shorter than twice the font height, so no row wraps. Every column is wider than the horizontalAdvance of every cell in it, using the test's Cell helper. The column widths add up to at least the viewport's width. A strict greater-than on width leaves room for the cell's padding.